When a scan cannot lock the image, or a stop finds the check thread not answering, the core currently pops up a message box itself. Command-line runs such as `ryx refs` should see those messages printed on stderr instead. The front end, not the core, should decide how a scan's messages reach the user.

Right now the check thread's stop path calls showMessage directly when the thread is still running after the wait limit. So the core scan code depends on the prompt layer, and a command-line scan has no say in where that box goes. The scan callbacks struct is the natural seam, because status, progress and table-ready events already go through it. I am giving it a Report callback that takes a TMessage. I am adding a showMessage overload for TMessage so that each front end can forward a report with one line. The Windows shell forwards to an owner-less box, since the scanning thread may raise it while the window is busy.

In this CLI helper file I am adding reportingScanCallbacks, which fills in only Report and routes it through the installed prompt. The CLI prompt presumably prints to stderr, but that still needs checking. refs takes these callbacks and then sets its own SetStatus on top. The list command's runScan call needs a look so it can use them too. A test should check that the scan reports nothing when Report is empty, and that an unanswered stop reaches stderr.